Guarded in-place edits can only overwrite bytes. They cannot make a file shorter, so an edit that should end with a smaller file either leaves stale bytes at the end or cannot be done through the journal at all. Edits need to be able to shorten a file too. If the process dies partway, the next start must restore the removed tail just as it restores overwritten bytes. The way journal lines are written also has to be reusable, because the new record of operations for undo should write its lines in the same form instead of a second copy of that code.

Today StepLine builds each journal line from a few helpers kept private to this file. AppendJsonString escapes quotes, backslashes and control bytes. AppendPath makes relative paths absolute against the current folder, because a later start may run elsewhere. AppendNumber writes plain numbers, and AppendBig writes device, inode and mtime as quoted text so JSON readers do not lose precision. The identity block appears only when step.identity.valid(). After that comes the optional length and the patch list. Nothing in a line can say that a step also truncates the file. So when GuardedFile::writePatches learns to cut to a shorter length, recovery would have no way to know the shorter length was intended.

I'll give JournalStep a cut position that stays negative when unused, and write it as a number only when it is zero or more, in the same way length is handled. The bytes being cut already travel as one more patch at the cut position: zero new bytes, with the old tail as its old content. Recovery can put them back like any other patch. The cut field is what lets recovery treat the step as done once the file has been cut. The reader and recovery logic still need a look to make sure they parse "cut" and act on it. At the same time, the record for undo needs the same escaping, absolute paths and big-number text. I'll move these helpers into a shared header under their own namespace and pull them in with a using-directive inside the anonymous namespace. I'll also fold the four identity fields into one helper that keeps the valid() guard, so both writers encode identity the same way. Copying the helpers into the record code would let the two formats drift apart.

Tests should pin down several things. A step with a cut produces a "cut" field, and one without a cut produces none. Identity output and path absolutising are byte-for-byte unchanged. A crash after truncation but before the entry closes either rolls the file back to its full former content or is judged finished, according to the cut length.